Tests across the suite poll for a condition by writing their own ad-hoc sleep loops, each with its own limits and interval. Some also borrow a waiting helper from an unrelated platform probe header. The autostart test in this file has one of these loops. Test code should share a single way of waiting for a condition up to a deadline, so that timeouts read the same everywhere and are easy to adjust.

Right now the autostart test checks whether GLib launched the program by polling access() on the marker file. It tries up to 500 times with usleep(10000) between tries, then asserts with a second access() call. Elsewhere I see the same pattern written with steady_clock deadlines, with fixed loop counts, with Sleep(10), or with a WaitFor borrowed from platform/child_process_probe.h. I want one helper, test::WaitFor in support/wait.h. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate became true. That lets each wait collapse to a single expression, and here the result can go straight into EXPECT_TRUE along with the "GLib did not start it" message.

Here I use the helper's default timeout. The old loop allowed about 5 seconds, and the default probably covers at least that, but I should check. Other callers have to keep their explicit limits and intervals, for example 30s, 90s with 1s, and 20s with 20ms. Every file that included child_process_probe.h only for WaitFor has to switch its include to support/wait.h. The test itself should still fail with its message if the marker never appears.